The card layer never produces a PKCS#15 structure. GetPKCS15 reads the card's change counter but always answers "no structure", so nothing can use keys, certificates or other PKCS#15 objects. DestroyPKCS15 does nothing, and PKCS15CardConnection only stores pointers. Now that the PKCS#15 layer exists, GetPKCS15 should build and parse the structure on first use, load more objects when a caller asks for them, and reload when the card's change counter moves. It also has to handle nested entry-point calls on the same context: an inner call must not drop or detach the structure or card its caller is still using.

Today GetPKCS15 asks the card for its applet info and logs the context's change counter. It works out whether the counter moved, stores the card's counter in the context, throws the "reload" result away and returns context->p15. Nothing ever sets context->p15. PKCS15CardConnection::Set and Clear only record and null two pointers, and DestroyPKCS15 ignores its argument. The pkcs15 headers are available now, so I can connect the real structure.

The connection object has to do real work. When it is set, it attaches the card to the structure. When it is cleared or destroyed, the structure must not keep that card across calls. Entry points can nest, though. If the inner call's connection simply set the card to null, the outer caller would lose its card partway through. So Set records the structure's current Card() in a new previousCard_ member, calls BeginUse, and attaches the new card. Clear puts the previous card back and calls EndUse. After a top-level call the previous card is null, so the structure holds no card, as before. The header comment for the class needs the same correction.

GetPKCS15 needs the use count for one more decision. If the counter moved while an outer call is still working with the structure's objects, a Reset or delete would free objects under that caller. So I treat "busy" (p15->InUse()) as a reason to delay the reload. Then I also must not store the new counter in the context, so that the next call still sees the difference and reloads. The counter is stored only when the applet info was read and we are not in the reload-but-busy case. The other way, always storing the counter and keeping a separate "reload pending" flag, would add state. Leaving the old counter in place already records what is needed.

For an existing structure, I attach the card and reset it if a reload is due. I re-parse when the already-loaded objects do not cover loadObjects or when a reset happened. Before parsing I select DF 50 15 by path. A failed select is only logged with the response status and last PC/SC error, and the parse is still tried. If the parse fails, I clear the connection and return null. The structure is deleted and removed from the context only when it is not busy, because an outer caller may still hold it. For a new structure, a bad_alloc returns null. Otherwise I store the structure in the context, attach the card and parse. On failure I undo all of that and mark createFailed.

Two steps belong to the mdfs layer, which is not wired in yet: rebuilding the container map when certificates or private keys were asked for, and reading the challenge length from "priv_data". I keep them as small local functions in an anonymous namespace. One reports success without doing anything. The other reports "not found". The call sites, the "Error generating container map file" log and the challenge-length log already sit where they belong. I also log the private key count. DestroyPKCS15 now deletes the structure.

Tests should check these points. A nested connection restores the outer card, and the card is null after the outermost Clear. A counter change during a busy call neither resets the structure nor updates the stored counter, and the following unnested call does reload. A parse failure deletes the structure and clears context->p15 when the structure is not busy, but keeps it when it is busy. Asking for more object types than are loaded triggers a re-parse, and asking for a subset of the loaded ones does not.